The lane-wise sine oscillator pass has no benchmark, although the filter kernels each have one. Its increment fold, which handles tones above the sample rate, has just been reworked for every kernel level. I want a timing that reflects real use: a stereo rain's drop oscillators, some slow carriers and some tones that need the fold, processed in one pass. It should run at each kernel level and report nanoseconds per oscillator-sample. Without it, there is no way to see what the fold costs or to catch a regression at a given level.

The filter kernels are benchmarked through the LANE_CASE cases. The sine oscillators are not. The fold of increments is now one round_toward_zero of |x| / 2π, with x's sign put back by xor-ing in a sign bit. AVX does that rounding with a single instruction. SSE masks lanes below 2^23 through an int conversion. So the cost per lane can differ between levels, and I want numbers for each one.

I don't want to force this into LANE_CASE. A sine_osc_job takes its block of frequencies and writes the sines over it in place. That means every round has to copy the frequency table back into the blocks before the pass, and the result is only honest if that copy is counted in the time and the docs say so. I use eight oscillators at 48 kHz. Four are slow carriers around 30 Hz. Four start at 54.56 kHz and rise, so their increments pass 2π and really go through the fold rather than skipping it. Each frequency varies a little per sample so the compiler cannot hoist anything.

The argument picks the level through vector_level_select and runs over levels 0 to 2. Once the loop ends I call wide_vectors_allow(true), probably because selecting a level can leave wide vectors turned off for whatever runs next; that call still needs a look. The counter divides by N × 8 with the invariant-rate and invert flags, which gives ns per oscillator-sample. The blocks are aligned to 64 bytes and match the frequency table in size, so one memcpy refills them all. Correctness of the fold, including −0 keeping its sign, belongs in the equality test, not here.